The GUI dialog classes still carry the old T-prefixed names (TGetSubgroupsDialog, TMinVarDialog, TDataForm, TMainForm_DOROVE and others), and the prompt dialogs live in a header whose name says nothing about what it holds. Names should follow the project's plain naming so the code reads consistently.

QtUserPrompts::AskSubgroupCount builds a TGetSubgroupsDialog from the labels, maxValue, startValue and Owner(). It returns nullopt unless exec() gives Accepted, and otherwise it returns the spin box value. AskMinimumRange does the same with TMinVarDialog and returns MinVar(). Both come from gui/data/BkbPrompts.h. The work here is renaming only. The classes become GetSubgroupsDialog and MinVarDialog, and the header becomes ComputePromptDialogs.h, which names what it holds. The constructor arguments, the exec check and the returned values stay as they are, so behaviour does not change. I am not adding aliases for the old names. Keeping two names alive would defeat the point of the cleanup.

Other code has to move with this. The filter dialog tests include the header and use TMainForm_DOROVE, TDataForm, TMissingValuesDialog, TProcessIfDialog and TRelationBlock. Any remaining T-prefixed references probably need a project-wide search. The existing GUI tests, which still check things like window titles, should pass without change apart from the new names. That confirms the rename is purely mechanical.